Message boxes with a short text, such as a "Done." notice or a one-character question, come up so narrow that their title is cut off in the title bar. This is worst when the title is long, as with an application-error title over a one-letter message. Every notice and question box should open wide enough to show its whole title, written in the window manager's bold title font, next to the title-bar icon and buttons.

QMessageBox sizes itself to its text and leaves only a small margin for the title. The window manager, though, draws the title in its own font, which is often bold, and places it beside an icon and up to three buttons. So when the text is short, the box ends up narrower than the title. `QtDialogs::show` sets the buttons and calls `exec`. I cannot simply call `setMinimumWidth`, because QMessageBox recalculates its size from its internal grid layout. The dependable approach is to add a fixed-width spacer row across every column of that grid. I will measure the window title with a bold copy of the box's font, add a few line heights to cover the icon and buttons, and apply this on both the YesNo path and the Ok path before `exec`. If the layout is not a QGridLayout, I will leave the box unchanged.

The test I am adding to this file extends `ShownBox` so it also captures the box's width and font when the modal timer fires. For a notice and a question titled "Halvorine", and for a notice with text "x" under a long "Application Error" title, it checks that the width is at least the bold title's horizontal advance plus four line heights. The threshold is lower than what the implementation adds, so the test pins down the intent without depending on the exact margin.